The simulated camera library is more lenient than real hardware in its locked-capture calls. LockFrames ignores the request's Timeout, so a caller that passes 0, or a timeout shorter than the exposure, still gets frames. The simulated exposure time ignores the camera's Frame Exposure setting. LockFramesEx accepts records whose frame list and sequence info disagree with each other or with the requested count. Tests run against the simulator therefore miss bugs that real cameras expose. The simulator should refuse such calls the way a real camera library would, and it should take as long as a real one.

Right now `SimulateExposure` sleeps `config.lockDelayMs` times the frame count, multiplied as a `DWORD`, and nothing else. `SimLockFrames` calls it and carries on no matter what `request->Timeout` says. `SimLockFramesEx` only checks that `request`, `frames`, `sequence` and `serviceBuffers` exist and that `count` is nonzero and not above `DAC_TABLE_ENTRIES`. It then reads `count` entries of both `frames->frames` and `serviceBuffers` without checking that the list or the sequence actually describes `count` frames. A caller that builds a malformed `FrameBufferList` or `FrameSequenceInfo`, or one that passes a too-short timeout, is never caught by the simulator.

I want the exposure time in one place, and it should depend on the camera. I'll replace `SimulateExposure` with a function that only computes milliseconds from the camera and config, plus a separate `Wait`. `SimLockFrames` needs the number before it decides whether to sleep, so computing and sleeping can't stay fused. On a camera that has Frame Exposure, the per-frame time becomes `lockDelayMs * (value + 1)`. `GetFeature` fails on cameras without that feature, and then the plain delay stays. I'll do the arithmetic in `uint64_t`. `count * (1 + additionalFrames) * perFrame` can overflow 32 bits, and the old `DWORD` multiply could wrap. `Sleep` takes a `DWORD`, and `0xFFFFFFFF` means INFINITE, so `Wait` clamps to `0xFFFFFFFE` so that a huge value never turns into an endless wait.

For `SimLockFrames`, a `Timeout` of 0 or one below the needed time should wait out the timeout and return `SIM_LOCK_TIMEOUT` before any buffer is touched. Equal counts as enough, so the test is `needed > Timeout`. A `lockDelayMs` of 0 makes `needed` 0, so any nonzero timeout passes. `SimLockFramesEx` has no timeout check, but it does spend the exposure on the sequence's additional frames.

For `SimLockFramesEx`, the request must agree with itself. `count` must be nonzero and equal both `list.count` and `sequence.count`. `list.firstFrame` must be `list.frames[0]`. `sequenceMode` and `serviceEnabled` must both be 1. `serviceBuffers` must be set, and every frame and service pointer must be non-null. All of this runs before the geometry fields of the request are written, so a rejected call writes nothing, which the header documentation promises. The old explicit cap of `DAC_TABLE_ENTRIES` goes away in the new condition. I still need to look at whether the record types bound `count` so the loop stays inside the `frames` array, and keep a cap if they don't.

The configuration comment for `LockDelayMs` and the strictness paragraph need updating to match. Tests should pin down several things. `LockFrames` with `Timeout` 0 returns the timeout code. `LockFrames` with a `Timeout` just below the exposure times (Frame Exposure + 1) fails, and just enough succeeds. `LockFramesEx` rejects each kind of mismatch: counts, `firstFrame`, mode flags, and missing buffers. A rejected call leaves the output fields untouched.